When a batch run converts JPEG photos to JPEG XL and nothing else is done to them, they are still decoded to pixels and encoded again, which loses quality. Users who enable lossless JPEG re-packing want such files carried over without loss, keeping the original JPEG data so it can be rebuilt exactly, and with the photo's metadata preserved.

In BatchRun::work the only shortcut around decoding is the lossless JPEG turn. turnsLosslessly asks imaging::IsJpegToJpeg, and LoadJpegTurned returns ready bytes in turned. Everything else goes through LoadImageResized or a full decode and then an encoder. For JPEG to JPEG XL that means a lossy round trip even when the jxlLosslessJpeg encode option is set. I want a second branch next to the turn: a repacksAsJxl check and then imaging::LoadJpegRepackedAsJxl, whose output fills turned the same way, so the existing write path can take it. Reusing turned is simpler than adding a parallel result channel.

The check has to be strict, because re-packing only copies the source. It must refuse when jxlLosslessJpeg is off, when plan_.work (any pixel operation) is set, when resizeOnRead is set, when a losslessTurn is planned (that branch comes first anyway), when verify is on, or when there is no fixedExtension. Without a fixed extension I can't know the target is .jxl, so I build the target name as "x" plus the extension, as turnsLosslessly does. The loader may still return nullopt, for example for JPEG 2000 bytes under a JPEG name or for a photo that a normal read would turn upright. In that case turned stays empty and the pixel path runs. The metadata travels inside the re-packed bytes. Tests should pin down several things: a plain .jpg to .jxl run with the option on gives a lossless JPEG XL; any operation, resize, or verify falls back to the pixel path; and an orientation-tagged photo still comes out upright.